When an editing command is refused because what it names no longer exists, the stale selection is left behind. Examples are deleting a selection whose topics are already gone, creating a region from vanished topics, and deleting a missing region. The canvas and inspector keep pointing at dead topics, edges or regions, so the next command hits the same dead end. A refused command should still clear away selection entries that name nothing, leave valid entries alone, and take no undo snapshot.

In this file, deleteSelection, createRegion and deleteRegion all bail out early when their target is missing. They return before saveUndoState, which is right, because nothing changes in the map. But they also leave m_selectedNodeIDs, the selected edges and m_selectedRegionID untouched. Selections can outlive their objects, for instance after an undo restores a map without them, or after another edit removes them. So the early exits are exactly where stale ids show up, and returning quietly keeps the UI pointing at nothing.

I'll route every such refusal through one shared helper, SelectionPruning::dropMissing, instead of hand-filtering the selection at each site. The same pattern recurs in editNode, editNodeField, moveNodes, deleteNode, editRegion and the edge setters, and transferSnapshot needs it after undo/redo too. One helper keeps the rule consistent: drop what the current map lacks and keep everything else. It must not take a snapshot or mark the document dirty, because a refusal is still a no-op on the map itself. Calling clearSelection instead would be wrong, since it would also discard selected items that still exist.

One edge case is a partial selection in deleteSelection. If any named item exists, the command proceeds normally, so pruning happens only on the fully refused path. A test should start with a selection that names a removed topic alongside a live one, trigger each refusal, and check three things: the dead id is gone, the live one remains, and the undo stack and dirty flag are unchanged.